When a swarm carrier plays with a spread that moves every sample, each sample first walks the oscillator bank to update its frequencies and then walks it again to step it. That per-sample double pass is wasted work in the hot path. I want the settings update and the step done in one pass, with output and bank state bit-for-bit as before.

Today the processor calls modulation.apply(left) and then left.process(). For the Swarm envelope, apply probably pushes the spread, and maybe the frequency, into the bank through its setters. Those run the spread law over every group. Carrier::process then calls bank.process(), which goes over the groups a second time. I'll give CarrierModulation a combined apply-and-process call that uses the bank's new fused entry points, process_at and process_at_spread. It has to copy apply's bookkeeping by hand: mode, swarm_spread, swarm_drift, bank.drift, and when set_frequency is on, frequency plus the sine and stoch_osc frequencies. I still need to check that apply's Swarm branch sets exactly these fields and nothing more.

The fused path is only right when the envelope is Swarm and the mode after the update is Swarm. Here I must use set_mode ? mode : c.mode, not c.mode. Every other case falls back to apply then process. To share the 1.2 swarm gain, I'm naming it kSwarmGain on Carrier. The bank test should show that the fused calls match the setters plus process() bit-for-bit, across group counts and with drift on and off. That covers the drift-step sample, where the bank lays down the new law first. It should also check phases, frequencies, increments and drift_counter.